When a client has closed its side of a connection and then stops reading, the server's reset arrives too late. Once the FIN is sent, the stall clock counts only acknowledgements, so octets that the server's window probes push into the last of a shut window look like progress and keep extending the deadline. The reset should come the stall time after the client's last read, or after the answers began to wait, just as on an open connection.

Today `Watch` calls `pace.AcknowledgementsOnly()`, which clears the held and held-at-progress counts, and `ClosingSent` only passes `Acknowledged(length, ...)` to the pace. The peer's window is ignored after close. A client that reads nothing still acknowledges the few octets that probes squeeze into its shut window, and each of those acknowledgements resets the stall clock. The half-close test hides this. It scans `tcp_active_pcbs` for the client's pcb, records when `rcv_nxt` last moved as `lastArrival`, and measures its upper bound from that moment instead of from the last real read.

I want the closing pace to go on judging the peer by its window, as it does while the connection is open. I plan a small helper that feeds `snd_wnd_max - snd_wnd` to `PeerWindow`. It is guarded by `snd_wnd_max >= snd_wnd` so the unsigned subtraction cannot wrap. It runs in `ClosingSent` before `Acknowledged`. `SweepClosing` also calls it for live pcbs, before it copies the pace, to catch a window that opens with no octet acknowledged. `AcknowledgementsOnly` then has no callers, so I remove it, along with its unit-test event and case, and let `Watch` take the pace by const reference.

In the test I drop the `rcv_nxt` tracking and bound the reset from `max(g_answeredAt, g_lastTake)` on both sides: at least `kCloseStallTicks`, at most `kCloseStallTicks + 150`. Probe octets that land later must no longer move that upper bound.